GrainEngine::mayReadAhead runs on the audio path. Every call it wraps the read offset into the capture ring with two modulo divisions, even though the offset is almost always less than one ring length out of range. I want that cheaper, with identical results for every input.

Right now mayReadAhead takes first minus firstLater, where first is floor(lowest) minus 2 and firstLater is writeStart plus start plus 1. It normalises that into the range from 0 to kCaptureLength by taking the remainder, adding kCaptureLength and taking the remainder again. That costs two 64-bit divisions per call. In practice the difference probably sits within one ring length either side of zero, so one addition or one subtraction of kCaptureLength gives the same answer.

I'll handle those two bands first. If the value is negative but not below minus kCaptureLength, I add kCaptureLength once. If it is at least kCaptureLength but below twice that, I subtract once. Anything still out of range falls back to the original double-modulo expression, so results stay exact for far-off inputs. Values already in range are left untouched.

A test should check the edge values against the old formula: minus kCaptureLength, minus 1, 0, kCaptureLength minus 1, kCaptureLength, twice kCaptureLength minus 1, twice kCaptureLength, and a few values far beyond those. The returned bool must also stay the same.